Several call sites in the sources are wrapped by hand in ways the project's formatter would lay out differently. One example is the multi-line inflater_step call in read_back. Other files have overlong single lines or inconsistent breaks. The code should match what the formatter produces, so formatting checks pass and later edits don't carry whitespace churn.

In read_back, the inflater_step call is broken after the first few arguments and aligned under the opening parenthesis. It spreads over three lines, with in + take == stream.size() and out.data() on the second and the cast of out.size() alone on the third. That is a hand-wrapped layout, not the formatter's. The formatter probably breaks after the assignment's equals sign, indents the call one level, and packs the arguments up to the column limit. That fits everything through the last-chunk flag on one line and the output pointer and size on the next. I apply exactly that layout here instead of inventing my own, because the same call shape recurs in the tests and benchmark, and they should all look alike.

Nothing about behaviour changes. The arguments, their order, the std::uint32_t casts and the surrounding loop stay identical, so verdict, produced and the comparison against data keep their meaning. The other files need the same treatment: overlong lines split, one-line if/else bodies and loop bodies moved onto their own lines. A short loop gets joined onto one line where it fits. The check is that the formatter leaves these files untouched afterwards and the existing tests still pass unchanged.